The new "Import font file..." command, from the Font menu or by dropping a font file, replaces symbols of the current font. The symbol editor should then show the new current symbol, not stale pixels. Only the panel code can refresh the editor today.

The panel file has a small helper, ReloadSymbolEditor. It loads the document's current symbol into the editor with LoadSymbolIntoEditor and invalidates SymbolEditorWindow. It sits among the file's internal helpers near CurrentFont and OnAddFont, probably in a section that other files cannot reach. The import code lives in its own file and changes the current font's symbols, so it needs the same refresh. I could copy the three lines into the import file, but two copies would drift apart. Instead I'll declare the function in the shared header beside FillFontList, ShowFontFields and SelectFont, and move its comment there. Its definition goes next to EnablePanelControls, with the other functions the panel exports. Its body stays the same.

The helper calls Document() without checking for null, so callers must have a document open. The import does nothing without one, so that holds. OnAddFont and the other existing callers in this file should still compile after the move, which needs a check. A test should import a font file, through the scripted dialog or by dropping the file, and then check that the editor shows the imported symbol for the current index.